For PKO BP MT940 files, the import treats the 0xFF byte (shown as "˙") in a :61: line as nothing and simply deletes it. A stray byte in an amount such as "1˙23,45" is therefore booked as 123.45, a wrong amount with no warning. The byte should count only as a thousands separator, as ING's no-break space already does, so "1˙234,50" is read as 1234.50. Anywhere else it should make the operation unreadable with the usual amount error and never change the amount. Separately, long PKO descriptions should still read back whole, with all their subfields.

Right now `CzytajPole61` copies the :61: data and, when the variant has `usunKropki` set (PKO BP), removes every `kKropka` before parsing. A 0xFF anywhere in the data disappears. In the amount "1˙23,45" the byte sits where no thousands group can be, yet the result is 123.45 and the operation is treated as readable. The current year-end test relies on this: it puts the byte inside "1X23" and expects 123.45. That is exactly the silent misreading I want to stop. A payment booked at a tenth or a hundredth of its value is worse than one refused.

The ING path already shows the behaviour I want. The broken-statements table has an ING case, "twarda spacja nie między tysiącami", where "12˙34,56" fails with "Nie udało się pobrać poprawnej kwoty księgowania". `KwotaMt` accepts a no-break blank only where it groups thousands. So I drop `usunKropki` from `TMt940Wariant` and stop stripping in `CzytajPole61`. The data goes through as it is, and `KwotaMt` decides, the same way for both banks. I could add a second, smarter stripping step just for PKO, but that would duplicate the grouping rules and could drift from them. One reader for the amount is simpler. I also need to check that no other field of the :61: line (dates, type marker, references) relied on the byte being gone. Probably none did, but it needs a look.

The cases to cover are: the byte between thousands, "1˙234,50", which must read as 1234.50; the byte in the wrong group, "1˙23,45"; and the byte before the first digit, "˙123,45". The last two must fail, and the error message must quote the amount as it stands, with the "˙". The year-end test changes to the valid form. Its balances change to match: opening 2000,00, a debit of 1234,50, closing 765,50. It keeps checking that the booking date lands in 2025-01-02 and the value date in 2024-12-31. The two invalid forms go into the broken-statements table as PKO BP rows, next to the ING one, so the whole statement is refused.

The oracle comparison still removes 0xFF before handing bytes to mt940js. Its comment should now say why: the byte is PKO's thousands mark, which that library does not read. It is no longer "what the variant drops".

Alongside this, the operation no longer holds a copied `mtLines` model of its :86: line. `CzytajMt940` reads the memo as one text and records, per operation, the shared source text and the offsets from the :86: line to its last continuation line. A `Linie86()` accessor rebuilds the line with its subfields on demand. The reason is memory: a statement with many operations, or a single PKO description with tens of thousands of subfields, should not keep a full line model for each. Progress is reported by character position because lines are no longer counted ahead. The tests that read `op.mtLines.last()` switch to `op.Linie86().last()`. That includes the long-description test, which must still see all 20005 subfields, and the SWRK check in the oracle comparison.

The tests should pin down four things: the exact error text for both misplaced-byte cases, the amount 1234.50 with its correct dates for the valid grouping, the refusal of the whole statement when one amount is bad, and the full subfield count read back through the new accessor.